The benchmark drives the game with its own private scripted player class. It is a copy of behaviour that other hardening tools probably need too. This means the input pattern the benchmark measures can drift from the one the rest of the harness exercises. I want the benchmark to use the project's shared scripted player, so every tool plays the same sequence and benchmark numbers stay comparable with other runs.

Right now the benchmark defines `WeavingPlayer`, an `InputSource` whose `readState` clears keys and joystick state and then advances a frame counter. It holds `kKeyZ` except for two frames in every 128, so a lost game restarts. It alternates `kKeyUp` and `kKeyDown` every 40 frames, drifts right for the first 100 of each 300 frames and left for the last 100, and holds `kKeyX` during frames 200 to 259 of each 400. `BenchGame` owns one as `player_` and plays `kFrames` frames with it. Keeping the script local means any other harness that wants the same exerciser has to copy it, and the copies can diverge.

I will drop the local class, include `hardening/scripted_player.h`, and make `player_` a `ScriptedPlayer`. I need to check that `ScriptedPlayer` is default-constructible and derives from `InputSource`, because `BenchGame` wires `player_` in the same way as before. If its pattern is not the same as the weaving script, benchmark figures will shift. I should also confirm the build links the hardening sources into this target. A check should pin down that the benchmark still completes and counts play frames.